The vector projection thread wakes every 250 ms even when the engine is idle and has nothing for it to do. An idle engine should keep every thread asleep. This thread should block until Shutdown arrives or its queue is closed, and still exit promptly on either.

Today vector_projection_loop calls queue.pop_for with kVectorSignalWait (250 ms) in a loop. It breaks on Closed, or on an Ok pop that yields Shutdown, and otherwise loops again. So a timeout does nothing except spin the loop. Since Shutdown is the only signal in VectorWorkSignal, the timed wait buys nothing. I'll switch to the blocking queue.pop(), which returns an optional. I assume it returns empty once the queue is closed and drained, because the rebuild loop already relies on that. The loop then runs while a signal is present and breaks on Shutdown.

kVectorSignalWait becomes unused, so it and the <chrono> include go from the header, and the header comment should stop saying "250 ms". The destructor probably already sends Shutdown or closes the queue, but that needs a look, because the thread now only ends through one of those two paths. A test should start the actor, leave it idle, destroy it, and check that the join returns promptly, both through Shutdown and through close alone.